When the update window is closed while a downloaded courseware package is being handled, the package is thrown away. This happens, for example, when the trainer ends during the "正在处理课件资料" pause, or when the account check and then the login window close while the package is read. The user, and the package's courseware and questions, are never stored, so the download is lost. Once a package has arrived, it should be stored anyway, with quitting waiting until that is done. A closed window must show no further messages, and a package refused for an over-long field still stores nothing.

Today the reply handler in CheckUpdateWindow treats a close as a reason to drop everything. The existing closedBeforeTheStore test pins exactly that: it closes the window in the pause before the store, then checks that the "newbie" user is not stored and that table5 is empty. The window stays alive until the handler has returned, and the handler stores nothing after the close. So a package that has already arrived over the network is discarded only because the user or the trainer closed the window at an unlucky moment.

The cause is that storing is tied to the window still waiting. Reading the package happens on a worker, and the window may close at either of two moments: while the reading job still runs, or just after it ends but before the window's handler hears of it. Whoever reaches a read package once the window no longer waits has to store it. That means a small shared record, guarded by a mutex, saying whether reading ended, whether the read succeeded, and whether the window is gone. Both the reading job and the handler consult it, and the second of the two to arrive does the store. The store itself runs on a worker with its own User: a new one, or a copy of the logged-in one. The package fields are applied to that user the same way the window applies them to its own. It needs its own thread connection, and it fills in the account and password for a new user so the stored user can still log in.

I could instead block the close until the store finishes, or keep the window alive. But the close often means the trainer is ending, and holding up the UI is worse. Letting a quit wait for the workers, via Workers::finishAll, keeps the close prompt and still ends with the courseware kept. Whatever the worker does after the close must say nothing, because there is no window left to speak through.

The edge cases are these. First, a close while the package is still being read. Second, a close at the very moment reading ends, before the window is told. Third, a logged-in user, where the stored user must be an updated copy rather than the window's object. Fourth, a package refused because a field is over its limit; the test uses an option of 4097 characters. That package must store nothing whether the window closed or not.

On the tests, closedBeforeTheStore should change its expectation. It should note the prompter's texts, call Workers::finishAll, then expect the user stored, table5 non-empty, and no new texts. A new data-driven test, closedWhileThePackageIsRead, should cover loggedIn × closedFirst, plus the refused rows. It builds a reply carrying one TestArticle, one question and a UserInfo with a distinct Chinese name. It holds the worker pool so that reading cannot finish before the handler returns. A zero-delay timer either releases the hold and closes, or only closes.

After finishAll, the test should check the following. Exactly one row is in table5, meaning the package's courseware replaced what was there before. The stored user has nameCN "包里的名字". The prompter recorded nothing new, and never the success text. Finally, the window is eventually destroyed. For refused packages, it should check that table5 is empty and no user is stored. The test file needs Workers.h for finishAll and the pool hold.